The agent lookup runs once per process, and today it tests every built-in pattern one after another against each command line. With a long built-in list, most command lines match nothing, so the cost of a lookup grows with the number of patterns and adds up on machines with many processes. I want the lookup with the shared built-in list to cost about one pass over the text. The labels must stay exactly as they are: the earliest matching built-in wins, user matchers still come after, and a separately built list keeps working.

Right now match_label builds the program key from the command line into a thread_local buffer. It then walks the builtins vector in order. For each matcher with a non-null regex it runs RE2::PartialMatch, either on the key or, for whole_cmdline matchers, on the raw text, and it returns the first label that hits. A command line that matches nothing, which is the usual case, therefore costs one regex scan per built-in pattern before the user matchers are even tried.

RE2 can compile many patterns into one RE2::Set, and one Match call then reports every pattern that matched. So I plan to compile the key patterns of the built-in list a second time as a single unanchored set, built lazily in a function-local static. Each pattern has to go through widen_whitespace_classes first, the same way the individual regexes are presumably built, or the set would disagree with them on things like the non-breaking-space cases. I'll record which table index each set entry came from. After a match, the lowest table index among the hits wins, which keeps the current tie-break of the earliest entry. The whole_cmdline patterns stay outside the set. Each of them starts with a literal, and RE2 can find that with memchr, which is much faster on a very long command line than running a set's automaton over it. For those I only test the ones that sit before the best key hit, because a later one could never win anyway.

I could have put the set on Matcher or changed the builtins container, but match_label takes an arbitrary vector, and callers may pass their own copy. So the set only serves a list that is the same as the one it was built from. I'll check the size, and then check each entry's regex pointer against the shared list. A copy shares its shared_ptrs, so it still gets the fast path, while a freshly made list falls back to the old loop. If adding a pattern fails or Compile fails, ok_ stays false and the fallback runs. The same fallback covers a Match call that reports an error, for example running out of DFA memory; I tell that apart from a plain miss by checking ErrorInfo. I encode these outcomes as -2 for "cannot run", -1 for "no built-in matched" and an index otherwise. Only -2 triggers the one-by-one loop. A -1 goes straight on to the user matchers.

A few edge cases need care. A null regex entry is skipped in the fallback loop. On the set path the whole_cmdline loop dereferences m.regex directly, so that probably needs a look if a shared built-in can have a null regex. The hits vector is thread_local so that lookups don't allocate every time. The set holds a reference to the list, which is fine because builtin_matchers() returns a long-lived static. I need <re2/set.h> and <algorithm> for std::min.

The test for built-in labels should run every case twice: once through the shared list, which takes the set path, and once through make_builtin_matchers(), which takes the pattern-by-pattern path. Both must give the same label, including the Unicode-whitespace cases.

The benchmark should measure both paths as well, with arg 0 for the shared list and arg 1 for a separately built one, so the saving shows up next to the floor.